The file list view follows its window's scale and theme by wiring itself to the window's environment values when shown. Other item views need the same following, and copying that wiring into each one is fragile. The shared base view should own the behavior, and the file list should keep relaying out rows when the scale changes.

Today FileListView::showEvent looks up EnvironmentValues::of(this) and does nothing if there is none or if it is already the followed one. Otherwise it disconnects from the old environment and stores the new one in m_env. It then connects uiChanged to scheduleDelayedItemsLayout plus a viewport update, and appThemeChanged to a viewport update alone. None of this is specific to a file list except the relayout on a new scale. The rest belongs in ItemView, so that other views, for example grids, probably get the same behavior without copying it.

I'll move the lookup, disconnect and connects into a protected followEnvironment on ItemView, with m_env held there. It returns true when a new environment is taken up, which callers may want. A virtual scaleChanged hook runs before the repaint on uiChanged. FileListView's showEvent only calls followEnvironment, and its scaleChanged override schedules the delayed layout. A test should check that showing the view again in the same window adds no second connection, that moving to another window drops the old one, and that a scale change still relays out the rows.